Today a member can be given a material of one kind and a section of another, for example a steel material on a concrete section, and the table takes it. Once that material is named by a member, it can also be switched to another kind. The model then holds members whose material and section disagree. We want a member's own material always to be of the kind its section takes. Writes that would break this should be refused, and so should changes to a material or section that break it. Later code and dialogs can then rely on the pairing holding.

Today a member's material reference only keeps the material from being deleted. The test says so: a member takes a material of any kind, and TR_Modify of the material to type "C" succeeds while member 901 names it. So MEMB 901 with sectKey=2 (concrete) and matlKey=9 (steel) is accepted, and so is turning material 9 concrete under a member.

I want the member's own material to be held to its section's kind from both sides. A member write whose matlKey kind differs from its section's is refused. A material write that changes the kind of a material some member names is refused as held: DescribeWrite reports DB_WRITE_KIND_HELD, with the using member as use.user. A section write that changes its iMatlType while a member with its own material stands on it is refused the same way. I won't silently fix one side to match the other, because that would make a model differ from what the user typed. Reporting the member that holds the material also lets callers say why.

The edge cases come from how writes combine. Changing only sectKey to a concrete section while the steel material stays has to fail. Changing sectKey and matlKey together to a matching pair must pass. Once nothing names the material, it may change kind freely. Members without their own material are probably untouched by the rule.

Other fixtures break under this. The random-run start lines give MEMB 7 steel material 4 on concrete section 2, so it moves to section 3. The tools dialog test needs a mismatched member to show an unoffered material, and that now has to be stored unchecked, like a model saved so. The select-identity test should swap the section and material together. I'll pin it down in the key-guard test: refusal of the mismatched add, the held refusal details, refusals of the section turning concrete and of a lone sectKey change, acceptance of the matched pair, and the material freed afterwards.